The platform server has four gaps. It speaks only plain HTTP, and some setups need HTTPS. A client that sends its head in time but trickles its body can hold a worker for a long time, because only the head has a deadline. The admin API checks only that the client is on loopback, so a web page open in a local browser can still reach it. The installer route builds and caches an installer for any well-formed version name. I want HTTPS when given a certificate and key, a deadline for the whole request, admin requests limited to this server's own address with JSON bodies, and only the offered build served.

Today `ConnectionStream` reads plain sockets only. Until the head's blank line, reads share `headDeadline`. After it, `ReadWaitMs` gives each read the full `readTimeoutMs`, so a body that arrives one byte just inside every time-out never ends. `ServeConnection` ends a connection early for slowness only on `HeadTimedOut`. `ServeAdmin` tests nothing but `IsLoopback(remote_addr)`. `ServeInstaller` accepts any name that matches `installerName`, and each new name means a fresh installer made and cached.

For TLS I could use cpp-httplib's own SSL server. Its connection loop would skip the head deadline and the worker handling this class exists for, so I run OpenSSL inside the same stream instead. `EnableTls` builds an `SSL_CTX` with TLS 1.2 as the minimum, no compression and no renegotiation. It loads the chain and the key, checks they match, and returns OpenSSL's error text on failure. `AcceptTls` sets the socket non-blocking and drives `SSL_accept` with `WaitFor` on whatever the library wants. The handshake must finish within `HeadTimeoutMs`, so a stalled handshake cannot hold a worker. When it fails, `ServeConnection` shuts the socket down and closes it.

`Fill` has to change shape. With TLS, decrypted bytes can sit inside the SSL object while the socket shows nothing readable, so waiting first could stall. I try the read first and wait only on WANT_READ or WANT_WRITE. WANT_WRITE waits for POLLOUT. ZERO_RETURN counts as the client closing, like a zero-byte recv. For the same reason `HasBufferedBytes` grows into `HasPendingBytes`, which also asks `SSL_has_pending`. The keep-alive loop and `is_readable` then do not wait on a socket whose next request is already decrypted. Writes go through `SSL_write` with partial writes and a moving buffer allowed, a chunk of at most 1 << 20 bytes, and the same waits. `PeerClosed` needs a POLLRDHUP/POLLHUP/POLLERR check first: over TLS a close_notify alert is data on the socket, so a peeking recv would not return 0. At the end I call `SSL_shutdown` once, best effort, because the socket does not block.

The request deadline sits beside the head deadline. `BeginRequest` sets both. Past the head, `ReadWaitMs` takes the smaller of `readTimeoutMs` and the time left before `requestDeadline`. Any read wait in `Fill` that runs out now sets `timedOut`, not only one in the head. The loop then drops a client that was slow with its body as well. `SetRequestTimeout` never goes below `HeadTimeoutMs`. More connections will probably sit open until their deadline, which is why the header raises `MostWorkers` and startup lifts the soft descriptor limit to the hard one.

`AdminRefusal` keeps the loopback test and then requires the Host header to be one of 127.0.0.1, localhost, [::1] or the listen host. IPv6 listen hosts get brackets, and every name must carry `request.local_port`. That is why `Bind` now records `listenHost`. An Origin header, when present, must be the matching scheme plus one of those hosts. A POST, or any request with a body, must declare application/json, or it gets 415. `UrlBase` and the Origin check pick https when `IsTls()` is true. The installer serves only `settings.OfferVersion()`. On the other side, the assets cache keeps a single installer and only offered item pictures.

Tests should cover these. A body trickled in after a prompt head is cut at the request deadline, and the connection is not reused. A TLS handshake that stalls closes the connection. Pipelined keep-alive requests over TLS are answered without waiting out the keep-alive time. Admin requests are refused for a foreign Host, a wrong port, or a foreign Origin. A text/plain POST gets 415. Another version's installer name gets 404. A client that sends close_notify is seen as gone.